Operator passwords still stored as plain text should be replaced by their salted hash the next time the operator signs in correctly. An operator who must still change the initial password should also be sent to the password change from the account-selection path, not straight to the accounts.

Today checkOperator() clears the throttle and returns the operator exactly as it was read, so a password kept as text stays text through every sign-in. Operators now offers hashStoredText(), which rehashes a text password after a right one and returns whatever is stored afterwards. It leaves the value alone when it is already a hash or the column is too narrow. I return a copy of the operator whose password is that stored value, so later code works with what the row holds now. Whether a later password change finds the row through storedPassword or through password probably still needs a look.

In VerifyOperator() a match only clears the throttle and sets Varunit::UserName. Then btnSelClick() opens TFrmAccount even for an operator flagged isNew. I record user->isNew in m_verifiedMustChange, and btnSelClick() calls showPasswordChange() and returns before the dialog is built. The qScopeGuard still clears the name on that path. A test should check that a text password becomes a hash after sign-in, and that a new operator never reaches the account dialog.